Today the ULS file loader can only write into the table that has the same name as the schema table, and it always builds that table's index afterwards. For the FCC daily transaction files, I need to load them into a separate scratch table with the same columns and skip the index. The existing full compile must keep working as it does now.

At the moment, LoadUlsFile calls loader.Begin with QLatin1String(table.name). Once the rows are written, it runs FccSchema::CreateIndexSql(table) whenever that returns something, and it can stop early through the cancel hook. So a whole weekly file ends up directly in its real table, index included. Daily files are different: they carry changes that have to be applied to an existing database. The clean way to do that is to load each one into a temporary table with the same layout and merge it from there. An index on a scratch table that gets thrown away would only cost time.

I want to keep the column schema and the loader pipeline unchanged, so I'll add a small target parameter to LoadUlsFile: an optional table name plus a buildIndex flag, defaulting to an empty name and true. With that default, existing callers behave exactly as before. An empty name falls back to table.name. When buildIndex is false, the index string is empty and the index step is skipped. CreateTableSql also needs a name argument and a temporary option so the scratch table can be created. The error-message suffix still uses the schema name, which is fine. Tests should check that the default target still loads the named table and builds its index, and that a custom target fills only the temp table and creates no index.